The recording writer only wakes on a fixed write-out timer. That means the file can lag behind the captured audio by that interval on top of the sound server's capture latency, and a killed process loses that much audio. The writer should instead write each captured chunk as soon as it arrives. Loss on a kill should then be bounded by the capture fragment, and the writer must not spend more effort than the recording itself.

Today `write_until_end` runs on its own thread. Each loop drains what is queued, then calls `runtime.pause_unless_ending(kWriteOutInterval)`, sleeping 100 ms regardless of input. The header comment says waking per chunk or hopping across runtime workers on a timer cost too much. But chunks come only a few times a second, so waking per chunk on a plain thread is cheap. What was costly was the hop through the runtime.

I'll add `wait_for_input` to `WriterChannel`, blocking up to a limit until input or close without taking the item. It relies on a `wait_blocking_for` in the channel that shares the condition-variable wait with the timed receive. A push must then notify blocked threads after dropping the lock. The writer still needs to wake without input, for zeros on a lane that is gone and for a runtime that ends. So I replace the interval with `kWriterIdleWake` (500 ms), checking `pause_unless_ending` with a zero wait and clamping to the stop deadline via `Session::idle_wait`. The kill test should spread instants over `pulse::kCaptureLatency`.